Construction-tool state such as the active tool, cursor radius, snap, tool input and text colour is kept on the engine itself, so the engine, the clock and level loading all depend on tool details. Tool state should move out of the engine into the construction side, leaving the engine free of it.

Today the engine carries ConstructionTool as a bare number, along with CursorRadius, CursorSnap, ToolInput and ToolTextColor. Engine-level code reaches into it: the day-change test sets the tool to 13 and expects the tick to reset it to 0, level loading expects it to be 0 afterwards, and skier hover text stays quiet while a tool is active. Placing buildings and lifts is done through engine member functions. The intent is for the construction code to own its tool state, with a TSKITool value in place of numeric codes, and free functions over the engine for placing, validating and pricing. The engine then has no ConstructionTool to clear.

In this clock test, setting the tool and checking that the day change resets it no longer make sense, so both lines go. The cash, loan, report and Busy checks stay. Who cancels an active tool at a day change is still open. The construction side probably has to do it now, and I need to check that, along with whether skier hover text still gives way to a tool somewhere else. The level-load and skier tests lose their tool lines the same way. The tree and building tool tests move to the tool and construction objects on the fixture.